The value of a full turn (2π) is hand-written as 6.28318f over and over across the codebase. Some files define their own local copy, such as kTurn or cfg::kFullTurn, and others inline the literal. The drawing of the home settlement furnace is one of them: it uses a file-local kTurn for cog teeth, bolt rings and grate bars. We want every place that means "one full revolution" to take the same value from one shared place. That keeps the precision consistent and avoids duplicated, drifting definitions.

In this drawing file, a file-local constant kTurn is set to 6.28318f. It spaces things evenly around a circle. DrawCog places six tooth circles at j * kTurn / 6. HomeSettlement::Draw places twelve bolts at k * kTurn / 12, and computes four bar angles as k * kTurn * 0.25 + 0.785. The same idea is repeated elsewhere: settlement logic has a cfg::kFullTurn, airship drawing has its own kTurn, and chunk generation, spawn-yaw search and tree drawing inline 6.28318f. Several near-identical definitions invite drift and make a later precision fix a scavenger hunt.

The fix is to include a shared full-turn header and use kFullTurn in place of the local kTurn, which I delete. I could instead rename the local constant or move it into actordraw. But the other users live in world and chunkgen code, so the shared header belongs at the world level, where the other files can include it too. I leave kRadToDeg here as it is, built on its own 3.14159265f literal. Folding it in is a separate decision. I need to confirm that kFullTurn is visible at global scope, or in a namespace these files can reach unqualified, since call sites like map_shapes sit inside namespace chunkgen. I also need to confirm it does not clash with cfg::kFullTurn once that local copy goes away.

The main risk is a tiny numeric change. If the shared value is more precise than 6.28318f, the angles shift by about 5e-6 rad per turn. That is invisible in drawing, but it may move procedural placement in the cache, boulder and SpawnYaw code by a few ulps. A test should pin the shared constant's value and check that the spawn yaw and generated layouts for a fixed seed stay the same, or deliberately update their baselines.